QPs whose Hessian couples a dense block of columns, such as a factor model's covariance matrix held in full, currently always go through the interior point's dense Cholesky of the whole block. That costs on the order of the block's size cubed per iteration, even when the block is only a diagonal plus a product of low rank. Such problems should solve much faster by taking advantage of that structure. Any answer found this way must still be checked against the model's own Q, and the solver should fall back to the current dense path if it fails. The user's progress output should say which path was taken.

Today `interiorOptimum` builds a `Form` from the model with `formOf` and runs the interior point's iterations on it. For a coupled Hessian, the Newton system factorises the dense block with LAPACK's Cholesky, about block^3/3 flops each time. Once the largest of the primal residual, dual residual and gap falls to `kTarget` (1e-9), the point is written back and checked: first with `qpOptimumHolds`, later through the simplex check after `kChecksBeforeSimplex` tries. The run gives up if the measure has not shrunk tenfold over `kStall` iterations, and it answers a stop request by writing back the current point with status 5. Nothing in this looks at the shape of the block, so a covariance that is diagonal plus rank r pays the full dense cost.

My plan is to rewrite such a block as its factor form instead of writing a faster dense solver. I split it with `lowRankSplit` into diag(d) + V V'. Each block column keeps d as its curvature and gains entries in r new rows V'v − w = 0. I then add r free columns w with curvature 1 and coefficient −1, so that v'Qv = v'diag(d)v + w'w. The resulting Hessian is diagonal, and the existing normal-equations machinery handles it with no new linear algebra. The only cost is that each block column now meets r rows. That is why I cap the rank at min(256, nd/8): beyond that the normal equations no longer pay against the dense factorisation, and the split returns none.

To do this I first pull the iteration loop out into its own function taking a `Form`, so the same loop can run on the factored form and then on the original. `interiorOptimum` tries the factor form only when the Hessian is coupled and the split exists. If that run fails, it starts over on the dense form from its own starting point. A stop request or a shown optimum from the factor form ends the call there. Because the write-back checks against the model's own q, a wrong split cannot yield a false optimum. It can only waste the iterations before the fallback.

The check is a full pass over the data, and on the factor form an iteration is cheap by comparison. So I want the factored run to go further before its first check. I add a `sharp` threshold, 1e-11 for the factor form and `kTarget` by default. A point under `kTarget` is checked only once it also meets `sharp`, or once a check has already been made, or when the latest iteration failed to shrink the measure tenfold. The last condition keeps a run that has slowed from never checking at all. With `sharp` equal to `kTarget`, the behaviour of the separable and dense paths should stay as it is.

Some edge cases still need a look. `g.column` and `g.rowOf` are copied from the original form, which sizes them for its own columns and rows. I need to confirm that `writeBack` and `addColumn` treat the extra w columns and the r extra rows as belonging to no model entity. Otherwise the write-back could index past the model's arrays or mix the w values into its solution. Off-diagonal entries of V that are exactly zero are skipped, so sparse factors stay sparse.

The header and its caller change as well. `denseBlockOptimum` takes a `Progress*` that may be null, `barrierChecked` passes its own, and `separableOptimum` passes null. Tests should pin down several things. A dense Q built as D + V V' of small rank should reach the same optimum as the dense route and print the factor-form message. A Q with no such split, or with rank above nd/8, should take the dense path. A case where the factored run fails should fall back and still solve. The separable route should be left unchanged.